The test sources under the exporter tests have drifted from the project's clang-format style. Trailing comments are aligned inconsistently, long assertion and printf calls run past the column limit or wrap at odd places, and includes are out of order. The wanted outcome is a formatting-only cleanup that leaves test behaviour unchanged, so that running the formatter produces no diff and real changes stay easy to review.

In the speaker-pacing test `ASpeakerStreamWithFewUrbsInFlightIsPacedByTheDeviceAlone`, the `kUrbs` constant carries its "one second of audio" comment padded far past what neighbouring lines need. The `submit_next` lambda also wraps its `ASSERT_TRUE(exporter_.importer_input(submit(...)))` call by hanging the arguments under the opening parenthesis, which pushes the `Bytes(...)` line wide. The other test files have the same kind of drift: misaligned trailing comments, overlong lines, and includes out of order. So this is a style pass, not a logic fix.

I let clang-format decide the layout instead of hand-aligning, so the next run is a no-op. For the lambda, the formatter breaks straight after `ASSERT_TRUE(` and indents the call. The trailing comment on `kUrbs` collapses to two spaces. Nothing semantic can change. The arguments to `submit`, the streamed `<< log_`, the constants and their values all stay exactly as they are, so there is nothing new to test. The check is simply that the test suite still builds and passes and that the formatter reports these files clean afterwards.